In the invoice consultation screen (TFormConsultaNF), typing a different company code in the company field and moving on should update the description shown beside it. Today the description should track what was typed, but nothing pins that down. If it drifted, the user would search one company while the screen names another.

The screen opens with the user's default company described as "MATRIZ". What I want to guarantee is that when the user clears EditEmp, types another company they are allowed to use, and leaves the field, EditEmpDes shows that company's name. I am not yet sure the screen does this. It may refresh the description only when it opens, or only when the text is set from code. So I will drive it as a user would. I give focus to EditEmp, select all, type "11" through kv::test::type, then move focus to Editpar. Setting the text directly could skip the exit handling a real user triggers.

The test links user 101 to companies 10 and 11 in usuemp, so the typed code is one the user is entitled to. Focus-out handling may be queued, so I call QCoreApplication::processEvents before checking for "FILIAL", and I include QCoreApplication. If the check fails, I will look at how the field's exit is wired and fix that.